The header declaring the `look` namespace doesn't follow the project's formatting convention. Its declarations sit flush left, unlike the indented style the codebase is being moved to. The code should be reformatted consistently, so formatter runs produce no churn and the style stays uniform, with no change in behaviour.

Inside `namespace look`, the header declares `fontName`, `windowColour`, `dialogColour`, `chooserPanelColour`, the `panelFontPointSize` constant and `installFontSubstitutions`, all at column zero. The formatter configuration now indents namespace contents, so a formatter run would flag this block. The matching definitions in the implementation file get the same re-indentation, and other files are reformatted in the same pass: anonymous-namespace contents are indented, long parameter lists are rewrapped, and short functions are collapsed onto one line. That tells me this is a project-wide formatting sweep, not a hand edit.

The only edit is indenting the declarations and their comments by four spaces. Names, signatures, the constant's value and the closing-namespace comments stay identical, so nothing downstream needs adjusting and no new test is warranted. Existing tests just have to keep passing. The useful check is that running the formatter again leaves this file unchanged.